A report whose pages each repeat many objects, such as a page header full of text fields or one record per page, can make the layout build page after page until it holds an enormous amount of memory. Today only the page count limits it. Layout should also stop once the items on its pages take more than the memory limit set in the render options. It should keep the pages already made and add a note saying at which page the report was cut off and how many MB the limit was. That way a runaway report ends cleanly instead of exhausting the machine.

PageLayout builds the document by pushing items onto doc_.pages.back().items. It does this in two places: the Emit path, which places body strips at y_, and the page-finishing path, which moves each strip's items into place and appends them. The only cut-off is the PageLimit exception. The run loop catches it, notes the maxPages figure, then still calls FinishPage and hands over the group tree. Nothing measures how much the pages hold, so page headers with hundreds of text objects repeated on every page grow without bound.

I will count the bytes as items are placed. Footprint gives sizeof(Item) plus, for a TextItem, the capacity of its text and font name and each wrapped line's string plus capacity. Pictures are left out because their bytes are shared across pages. A bytes_ member accumulates the total. Charge adds an item's footprint and throws a new MemoryLimit once the total exceeds memoryMb megabytes. I clamp with std::max(1L, …) so a zero or negative setting does not make every item fail. I also count the items added when a page is finished, but I do not throw there. Throwing mid-finish would leave a half-drawn header or footer, and FinishPage is called again after the catch. So the finished page is kept whole, and the next Emit trips the limit. That means the total can overshoot by a page's worth, which is acceptable. Throwing an exception reuses the PageLimit unwinding path rather than threading a status through every caller.

The run loop's catch gets a MemoryLimit branch. Its note reads "The report was cut off at page N: its pages take more than M MB.", with N taken from doc_.pages.size() at the time it is caught. FinishPage still runs afterward, so the last page gets its footer.

The memoryMb option must exist in the render options; I need to check its type and default where RenderOptions is defined. A test should use a long report with NewPageAfter on the detail section and a page header stuffed with a few hundred text objects, under a 1 MB limit. It should assert more than one page but far fewer than the full report, and that the notes contain the exact message with the final page count.